The message-list dialog, which shows lists such as the updated or failed files, still carries opaque names throughout. The class is TErrListDlg, and its widgets are public fields with names like SpeedButton1, MessBox, N1 and kaigyou_ari. Tests and callers reach straight into these fields, so the code is hard to read and any internal rework breaks them. The class should read clearly and expose only a small, clearly named surface, so that callers and tests do not depend on its layout.

At present TErrListDlg exposes every child as a public pointer: MessBox, Panel1, Close_Btn, SpeedButton1, Save_Btn, the popup menus, N1 and N2, kaigyou_ari and kaigyou_nasi, and Paste1. It also makes its Delphi-style handlers public (FormActivate, SpeedButton1Click, N1Click and so on). The print-button test leans on that. It checks SpeedButton1's enabled state before and after SetPrintHandler, writes into MessBox directly, then clicks SpeedButton1. I rename the class to MessageListDialog and its header to match. I move the pointers into private members and give read-only accessors only for what the tests use: TextBox, CloseButton, PrintButton, and the save and copy menu items. The handlers become private methods with descriptive names. Panel1 and the paste action get no accessor.

Renaming the fields in place while keeping them public would be smaller, but it would leave callers free to reassign the pointers. Accessors fix the surface. The settings key "ErrListDlg" under LAST_Position stays as it is, so saved placements still load. Everything else that names the type has to follow, including MessageListOwner::Dialog, the PrintHandler alias and the include lines. The other dialog test files get the same treatment, for example the processing dialog test. In this test the behaviour must be pinned exactly as before. Print stays disabled until a handler is set. Edited text in the box is what gets printed. The click returns once the window closes, and it leaves no report form or CurrentReport behind.